Saving a file atomically on Windows reports failure as a plain message string, while the file readers and writers around it now report a status that carries a kind of fault as well as the message. Callers therefore have to treat the writer as a special case and cannot tell a write failure apart from a damaged or too-large file. The writer should report its failures in that same status form, marked as write failures, with the messages unchanged.

Today WriteFileAtomically returns a std::string, and Describe builds that string from the path and the Windows error code through std::system_category(). The early exits do the same: a failure from io::LinkTarget and a target that is a device such as NUL or COM1 each return the text "Cannot write the file" plus the path and a reason. An empty string probably means success. Code like the Decode and Encode functions of the object-file reader and the image reader now return Status through Status::Failed with a Fault, so this writer is the odd one out. The POSIX writer is moving to the same form, and both must keep one signature for callers.

I am changing Describe and WriteFileAtomically to return Status, and every failure uses Fault::WriteFailed. I keep the message text exactly as it is, because users see it. Adding a parallel Status-returning wrapper around the string version would only spread the special case around, so I change the signature. I still need to check the other returns in the body: the directory branch, the Describe calls after the temporary file, and the success path, which should become a default-constructed Status. I also need to check every caller that tested for an empty string. Tests should pin down that a device target and a bad link give WriteFailed with the old text, and that a normal write succeeds.